Avatars held in memory are kept at whatever size they arrive in. Pictures fetched from the server are 256 pixels square, yet the views draw avatars 40 pixels wide, at most three times that on high-density screens. With many contacts this wastes memory. The in-memory copy should be no larger than the views need, while the file saved on disk keeps the full picture.

Today `AvatarService` fills `m_cache` from two places. `loadAvatarFromCache` builds a `QImage` straight from the file path and inserts it, and `onGetAvatarSuccess` inserts the fetched image as received before saving it as PNG. Either way a 256-pixel server picture sits in memory whole, about four times the pixels a 128-pixel copy would need. I want one small helper used by both inserts. It returns the image untouched when both width and height are within 128, and otherwise scales it with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, so non-square pictures keep their shape. A null image from a file that fails to load has no width or height, so it passes through unchanged and is still remembered as null, as the existing comment requires.

In `onGetAvatarSuccess` I shrink only what goes into the cache. The original `img` is still saved to disk, so the file keeps full resolution and can serve later needs. In the test, Bob's server avatar becomes a 256-pixel red image. The test should check that the saved file is 256 by 256 and that `getAvatarByEmail` now returns 128 by 128, still red.